The simulated terminal's user requests (listing, reading, writing and deleting users and their credentials, plus the ID index) are written as members of the whole terminal model. They reach straight into its full state and its log. As a result, user handling cannot be understood or tested without building an entire terminal. The shared rules header also pulls in the whole model header just to get the request and reply types. I want user handling to stand on its own, working on the user list and reporting the management-log entries it causes. Terminal behaviour over the wire and the model's public limits must stay exactly as they are.

Today the model's Handle dispatches GetUser and SetUser requests to its own HandleGetUser and HandleSetUser. HandleGet and HandleSet send the Users property to ListUsers and DeleteUsers. All of these are TTerminalModel members in the users source file, and they work on m_state.users and m_userIndex and call AppendSLog directly. Reset clears both containers by hand. LoadState swaps in a whole new state and moves the rebuilt ID map into m_userIndex. The rule helpers (TextBytes, BytesText, IsDigits, ValidUserId, ValidPrivilege, RegistrationOperation, ValidClockBytes, HostWallClock) are defined at the top of the model's request file. The rules header includes TerminalModel.h because TCallRequest and TCallReply live there. So every unit that only wants a rule drags in the model.

I am pulling the user requests into a class of their own, TTerminalUsers, which the model holds as m_users. It takes a reference to m_state.users and a callback for management-log entries. I keep the users vector inside m_state instead of moving it into the new class, because the state file reads and writes m_state as one piece. Splitting storage would ripple into TerminalState.cpp and the seeding. I use a callback rather than handing the users part a pointer to the model, or making it a friend, because the only thing it needs back is AppendSLog. A lambda capturing this keeps that dependency one function wide. The ID index moves into the users part. The model only asks it to Clear on Reset and to adopt a rebuilt index in LoadState.

There are a few edge cases. The reference to m_state.users survives LoadState's move-assignment, since that assigns into the same member object rather than replacing it. But the index must be handed over in the same locked section, or FindUser would answer from stale IDs. The lambda captures this, so a copied or moved model would log into the wrong object. The model holds a std::mutex and is probably not copyable anyway, but I will check. The member-initialiser passes m_state.users, so m_state must be declared before m_users in the header, and I need to verify that order. Locking stays with the model: the users part takes no lock of its own. The log callback runs while Handle probably already holds m_mutex, so AppendSLog must not lock again.

Alongside this, TCallRequest and TCallReply go into their own header, TerminalCall.h. Both the rules header and the users header then include that instead of the model. The rule definitions leave the model's request file for their own source, TerminalModelRules.cpp, and the build list must pick up that file and the renamed users source. The model keeps its public constants, such as MaxUserIdLength, FingerprintCount and MaxPasswordLength, by re-exporting them from the users class. Callers and the seeding code keep compiling. The header comments that name TerminalModelUsers.cpp need rewording.

Inside the users code, EnrollMask and the other helpers switch from TTerminalModel::TUser to the users class's own types. DeleteUsers for the all-users ID now goes through Clear and then logs with AllUsersId and kind 0, as before. A single delete still erases by ID, rebuilds the index and logs the deletion.

Tests should first show that nothing observable moved. Listing, getting, setting and deleting users through Handle should give the same replies and the same management-log entries as now. Beyond that, a test should pin four things. Deleting all users empties the list and the index together and logs the all-users ID. After Reset, a get-user for a formerly known ID fails. After LoadState, a stored user is found by ID. Finally, a test should build the users part on its own, with a plain vector and a recording callback, to check that set and delete report the expected operation codes.